The demo cartridge's code banks don't yet exercise several instruction forms the emulator needs coverage for. Examples are multi-word block copies, post-indexed loads and stores, scaled register offsets, shifts by register, 64-bit carries, and bit tests and clears. I want demo_main to run code that hits these so regressions show up in its final checksum.

This header declares the routines that demo_main calls, grouped by bank and by ARM/Thumb mode. Today the Thumb bank has sort_words, fib and sum_signed_halves, and the next bank has lcg_next, mul_mix and mix. None of them covers the memory and ALU forms I'm after. I'll add bit_mix and copy_quad to the Thumb bank, plus table_mix and block_fold to the following bank. copy_quad takes a small four-word struct so the compiler has a natural reason to emit a block copy. That struct has to live in the header, because demo_main builds arrays of it and copies them in reverse order.

block_fold is special. It lives in assembly in blocks.S so I control the block transfers and post-indexed addressing exactly, rather than hoping the compiler picks them. The host build then needs a C twin in host_blocks.c, and I'll note that next to the prototype. Other build files probably need entries for the new sources, which I still need to check. table_mix masks each pick with 15, so its index stays inside the 16-word source. The checksum test should pin demo_main's result so the host and the cartridge agree.